The file layer and its failure types live under the console namespace, even though format readers and writers that have nothing to do with the console use them. Their tests also have to build a full console harness just to reach a scratch drive and an open-file table. The file and failure types should sit in a runtime layer of their own. Format tests should need only a drive and files.

The master-record test builds a testkit::Harness from support/Harness.h, but it only uses h.drive to write MASTER.FIL and h.files to open and read it. It refers to console::Step, console::Mode and console::Failure. Now that Step, Mode, Failure, Code and FileOp move into the runtime namespace, this test has to follow, along with the send-record and dial-list tests. I'll switch it to support/ScratchDrive.h and a testkit::DriveFiles fixture that has the same drive and files members. That keeps the test body unchanged apart from the type names, and it stops a format test from depending on terminal or context setup. The report tests still use a full Harness because they drive tools::report::run with h.ctx and h.terminal, so only their namespace qualifiers change.

The behaviour checked here must stay the same. Nine plain field reads give back each record written, trailing space on "JONES " included. The second record's FAX # with a leading space comes back as "2345678901234567890", and the third read past the end throws runtime::Failure. A separate new file-layer test covers the file layer on its own: open modes and their codes, exact bytes written, append and truncate, and read-only opens of missing files.